The mail filter does too much work on large inputs. A single mail delivered as a file (Exim, procmail) that is longer than the filter's size limit is still read into memory before it goes through unchanged. It should instead pass through byte for byte while memory stays far below the mail's size. In mbox mode, each mail's bytes are scanned once to split the mailbox and then a second time to check for TNEF traces. One pass should do both, since this quick check is the fast path for most mail. Results must not change.

Today `FilterMail` calls `fstat` on the input. If it is a regular file no larger than `kMaxFilterMailBytes`, the function reserves that much, then reads chunks into a shared string. A file over the limit skips the reserve but still enters the same read loop, so the bytes are probably held in memory before the mail is handled as too long. That is wasted memory and time for a mail we will not touch anyway. `Unwrap` also always calls `pelmsg::MayHoldTnefPart` itself, so in the mbox worker every mail is scanned twice: once by `TMboxSplitter` to find it, and once more for the TNEF check.

For the single-file case, I decide before reading anything. I compute the bytes left from the current offset, not `st_size`, because the descriptor may already have been read partway by whoever passed it in. `lseek(input, 0, SEEK_CUR)` gives that offset. I clamp it to 0..`st_size` so a failed `lseek` (-1) or an offset past the end cannot produce a bogus or negative remainder. If the remainder exceeds the limit, I write a note to `errors` saying the mail goes through as it came, and hand the descriptor to `CopyRest`. I return 0 on success and 75 if the copy fails, the same temporary-failure code the surrounding code uses. Otherwise I reserve exactly the remainder, which is tighter than the old reserve of the whole file size. Pipes and other non-regular inputs keep the old path.

For the mbox case, rather than keeping a separate check inside `Unwrap`, I give `Unwrap` a `mayHoldTnef` argument and let the caller supply it. The splitter already touches every byte. It can look for the candidate bytes (9F, "=", "+") on the way and confirm each with `pelmsg::IsTnefTraceAt`, recording the answer in `TMail::MayHoldTnef`. The worker then passes `mail.MayHoldTnef`. The other two callers, `FilterMail` and the worker's fallback loop over `job->Mails`, keep calling `MayHoldTnefPart` directly, so their behaviour is unchanged. `MayHoldTnef` defaults to true, so a mail the splitter never judges is still read as MIME.

The tricky part is that the splitter's answer must equal `MayHoldTnefPart` of the mail alone. A trace may sit at the very start or end of a mail, straddle the splitter's 16- or 32-byte steps, or sit next to a separator where a look-ahead reads past the mail's end. A mail unquoted from ">From" is a copy whose bytes differ from the stretch. Each of these cases needs care in the splitter, which is in the other file.

Tests should cover both sides. For the splitter, build a stretch of many bodies at every shift from 0 to 39, with traces in each awkward position. For each mail, check that its bytes and its `MayHoldTnef` match `MayHoldTnefPart` of the expected mail. For the filter, write a sparse file larger than the limit, give it to the filter as its input with the output going to a pipe, and compare the output as it arrives. Also assert that peak memory stays far below the file's size.